The test helpers carry more scaffolding than they need. The simulated platform's message record is a hand-written struct with its own equality, and small tests are split apart. The test code should be tightened so the fakes stay lean, while every test checks exactly what it checks today.

In the job tests, I check the last message box through `windows.messages.back().text`. That `text` field comes from the `Message` struct inside `SimulatedWindows`. The struct holds text and caption and declares a defaulted `operator==`. A `std::pair<std::wstring, std::wstring>` already gives the same two fields and the same equality. So I am replacing the struct with a `using Message` alias, with a comment saying the first field is the text and the second the caption. The cost is that callers lose the field names. In this file that means two assertions, the DLL-settings error and the left-out-of-the-archive notice, now read `.first` instead of `.text`.

Anything else that touches `.text` or `.caption` on a recorded message, or builds a `Message` with designated initialisers, probably needs the same update, so I have to search for those. The code that records messages also needs a look, to confirm it still builds a pair. The assertions themselves do not change, so the tests should pin the same message texts and counts as before.